Some of the source no longer matches the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and short statements are crammed onto one line. Reformat the code so it is consistent with the formatter, changing no behaviour, so that later diffs stay clean.

In this file, the first three members of ChangeRun have their trailing comments padded further out than the formatter aligns them. The RunGuard constructor's first line carries the RegularExpression reference and the long std::stack of MergeSave over std::deque parameter together, which runs past the column limit. I plan to re-run the formatter instead of hand-aligning. The formatter decides comment alignment per group of consecutive commented lines, and the ChangeRun members with and without comments probably split into separate groups. Hand edits would drift again. So I move the comments in to match what it produces, and I break after the first parameter so the stack type gets its own line.

Nothing semantic moves. Member order, the RunGuard initializers and the (void)re cast all stay as they are. The same pass touches other files too: enum comment alignment, one-line switch cases, include order, and wrapped or unwrapped getters. The test is that the build and existing tests pass unchanged, and a formatter check reports no diffs.